When a second document is opened, a whole-document search still looks through the entries prepared from the previously read document. Its matches and results come from text that is no longer open. Searches after opening a document must cover only that document.

In frmMain::ShowOpenedDocument, after the document usage file is opened and LoadAndSetStyleSheets runs, the navigator shows the first level and the last read position is restored. The searchable entries are built once per document and style sheet on first use, and later searches reuse them. Nothing in this path drops the previous set, so a search after opening another document would reuse stale entries. I call ForgetSearchableEntries right after the style sheets are loaded and before Navigation->ShowFirstLevel. That way the next search rebuilds from the new document with its new style sheet texts. Rebuilding right away is the alternative, but it would pay the preparation cost even for readers who never search, and the entries are meant to be prepared lazily.

Close already forgets them, so this covers opening a document while another is open, or opening without a close. Whether search mode itself should also be left on open probably still needs a look. A test should open one paper, search so the entries get prepared, then open a different paper and check that a phrase found only in the first no longer matches, while a phrase from the second does.